When the engineer presses Stop during a device seek and the request already sent is answered afterwards, the device that answered is dropped without a word. The seek just ends. That reply is a real find. The engineer should get the usual "SEEK SUCCESSFUL!" box. No should take the address, and Yes should go on searching from the next address, with the button showing Stop again.

Today OnSeekFound checks seekRunning() first. After Stop that is false, so it calls OnSeekAborted(0, 0) and returns, and a late reply is treated the same as silence. However, the state between Stop and the end of the outstanding request is already tracked by m_seekEnding. That lets me tell a stopped seek that is still waiting on its request apart from a seek whose mode has been left. So both the early return and the re-check after askSeekBox become "not running and not ending". A left mode still returns quietly. The stopped-but-ending case falls through to the box. I drop the OnSeekAborted call here because the found path now ends the seek itself. Whether No and Cancel then hand the driver back correctly still needs a look.

On Yes after a Stop the seek has to become a running seek again. That means clearing m_seekEnding, setting the actSeek data to seekRunningTag and its text to "&STOP" before calling startSeekAddress(found + 1). If it was stopped, UpdateControls() must also run, because Stop had disabled the controls and the Seek button. The test should cover silence (no box, address unchanged), a late reply answered No (address taken), and a late reply answered Yes (seek running, caption Stop, next address requested). It should press the real panel button, not trigger the action.